The AVX2 UTF-8 check in the execution scan gates itself with its own compiler guard, its own `target("avx2")` attributes and a file-local flag that asks the processor for AVX2 at startup. The JSON literal writer now wants the same 32-byte vectors, and copying that setup into each file means several places that can fall out of step on which builds and processors take the wide path. The scan's UTF-8 check should use one shared notion of "wide vectors available", from both the compile-time and the runtime side, with its results unchanged.

Today `first_invalid_utf8` checks `defined(__x86_64__) && defined(__GNUC__)`. If that holds, it tries `utf8_valid_wide`, the Keiser–Lemire table check over 32-byte AVX2 vectors. If the vectors report no fault it returns npos. Otherwise, or when no check ran, it falls back to `core::first_invalid_utf8`, which finds the fault position character by character. The runtime gate is the namespace-local `wide_vectors`, set once from `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. Each helper (`table16`, `high_nibbles`, `before`, `utf8_valid_wide`) carries `__attribute__((target("avx2")))`, and the file pulls in `<immintrin.h>` itself.

The JSON writer is gaining a 32-byte step (`special_bytes32`, `write_wide_steps`) that needs exactly the same three things: a preprocessor gate, a per-function target attribute and a runtime flag. It already uses the `OMBIX_HAVE_WIDE`, `OMBIX_WIDE` and `core::wide_vectors` names from `<ombix/core/cpu_features.hpp>`. If the scan keeps its private copy, the two places can drift. One might require a different compiler condition or probe the CPU differently, and the project would have two startup probes where one does. So the scan should rely on that shared header and drop its local setup.

Concretely, I include `<ombix/core/cpu_features.hpp>` and replace both `#if defined(__x86_64__) && defined(__GNUC__)` guards with `#if OMBIX_HAVE_WIDE`. Every `__attribute__((target("avx2")))` becomes `OMBIX_WIDE`. The local `const bool wide_vectors` goes away, and the call site reads `core::wide_vectors`. The `<immintrin.h>` include also goes, on the assumption that the shared header supplies the intrinsics whenever `OMBIX_HAVE_WIDE` is set. I need to confirm that in cpu_features.hpp. If it doesn't, the `__m256i` code stops compiling. `<emmintrin.h>` under `__SSE2__` stays, since other code in this file probably uses the 16-byte intrinsics. I considered keeping a local alias of the flag instead of switching to the namespaced one, but a single name makes it obvious there is one probe.

Some things need checking in the header rather than assuming. `OMBIX_HAVE_WIDE` should be defined as 0 or 1, not left undefined, on every platform, so `#if` works everywhere. `OMBIX_WIDE` has to expand to a target attribute that enables at least AVX2, because `_mm256_alignr_epi8`, `_mm256_permute2x128_si256` and `_mm256_srli_epi16` need it; if it also enables more, that is still fine. `core::wide_vectors` must be initialised before any scan can run. If it is a namespace-scope constant in another translation unit, static initialisation order could bite if a scan ever runs during static init. That probably never happens, but I want to look at how it is defined.

Behaviour should not change. The wide check still only confirms a whole buffer is valid, and any fault still goes to the scalar routine for its exact position. So the vector path can never change the answer, only how fast it arrives. Edge cases are unchanged too: empty text, text shorter than 32 bytes, and a fault in the final partial block are handled inside `utf8_valid_wide`, whose body I am not touching.

Tests should pin down that `first_invalid_utf8` returns the same result as `core::first_invalid_utf8` on a range of inputs. These should cover valid ASCII and multibyte text across 32-byte boundaries, and truncated sequences at the very end. They should also cover overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes placed at several offsets inside and across blocks. The tests should run both where the wide path is available and where it is not, so both branches give the same positions.